The hit-rate check should treat its ratio limits as exclusive. A stave whose rate is exactly at the medium or bad ratio against the other staves' median should keep the lower verdict, whether it sits above or below the median. Today a rounding in the ratio can push a stave sitting exactly at a limit over it, most likely on the low side. That makes verdicts at the boundary unpredictable and inconsistent with the other checks.

Today `judge_stave` builds `ratio = max(rate / median, median / rate)` and passes `ratio - 1` to `judge_limit_held` against `medium_ratio - 1` and `bad_ratio - 1`. One rounding gets in the way. The division, worst for `median / rate` when the rate is below the median, can land a hair above a limit such as 1.5 or 3 when the true ratio is exactly on it. The subtraction of 1 adds no further error, since a ratio of at least 1 near these limits loses nothing when 1 is taken from it. So a rate exactly at a limit can be judged past it. I could try tolerances on the ratio, but that blurs the boundary. Comparing products is cleaner: past when `rate > limit * median` or `rate * limit < median`. Each side then carries only a single multiplication.

The hysteresis still has to hold. Before, `judge_limit_held` held a level reached at the last judgement until the value came back by the margin. Probably that means scaling the limit's excess over 1 by `1 - kLimitMargin` on the `ratio - 1` scale, which I should confirm. I'll reproduce that by lowering the limit to `1 + (limit - 1) * (1 - kLimitMargin)` when `before` is already at that level, checking bad first, then medium. Severity and the reason text keep using the plain ratios. Tests should pin 1.5, 3, 1/1.5 and 1/3 as staying below, with a relative nudge of 1e-9 past each one crossing over.